The editor has no way to compare the open table with another data file. A user who wants to see how a second file differs from the table they are editing has to open each in turn. A "Compare With..." item in the Edit menu should pick another data file and show how it compares with the open table. It should be available only while a table is open.

Today TForm6's edit-menu sync only enables Copy Record and Paste Into Record, based on the selection and the clipboard. Document::open builds its file dialog inline, and the start folder comes from readSettingsStep. That step is part of the open flow, so I should not reuse open() just to pick a path. I will pull the dialog out into a private askForDataFile(title, startFolder). open() will go through it, and a public chooseDataFile(title) will start in the remembered folder, or the home folder when none is stored, with no settings step and nothing loaded. The comparison window will also need to read the second file, so Document keeps the FileSystem reference and exposes it.

In the window, CompareWith1Click first ends any typing in progress, so the table reflects the pending edit. It then asks for the path. On cancel, which gives an empty path, it does nothing; otherwise it hands the document and the path to CompareWindow::open. The menu item is enabled exactly when a table is open. Tests should pin that enablement, that a cancel leaves no window, and that open() still runs its settings step.